A few statements in the form generator are still wrapped the old way. The button markup in ControlMarkup is split across two lines even though it fits on one, and the caption rule in FormStylesheet breaks its concatenation at odd points. The usage message in the tool's main has the same issue. I want all of these to match the project's current formatter output, with no change at all to the HTML, CSS or messages they produce, so that routine formatting checks stop flagging them.

Right now ControlMarkup builds the Button element as one concatenation of the id, the type and disabled attributes, the escaped text from Html(c.text), and the closing tag, but it breaks that expression across two lines. The line fits within the limit, so the formatter would join it. In FormStylesheet, the rule for the caption id puts position, width, height and font-size into a single string. The current breaks land in the middle of logical pieces. The formatter would break it so that the position and width pair, the height pair and the font-size pair each start their own line. The std::cerr usage line in main is too long and needs the stream operator moved to a continuation line.

This is layout only. The operands and the order they are joined in stay exactly the same, so the output strings stay byte-for-byte the same. I am not rewording any literals or pulling out helpers, because that would turn a formatting pass into a behaviour change. The best check is probably to run the generator before and after and diff the index HTML and stylesheet it writes. The results should be identical, including the caption rule and the button markup.